Two problems with atomic file writes need fixing. First, the temporary names the player uses (a dot, the target's name, a dot, 16 hex digits, ".tmp") are a common pattern. Other programs and users produce the same form, so a user's file such as ".draft.md.0123456789abcdef.tmp" in the game folder can be hidden from listings or swept away as our leftover. Only temporaries that are clearly the player's own should ever be hidden or removed.

Second, a failed screenshot says only "check permissions", even when the disk is full or the file is too big. The notice should name the real cause.

Right now the write layer builds a temporary name as "." plus up to kNameKept bytes of the target's name, then ".", kRandomDigits hex digits and kTemporaryEnd. File_IsWriteTemporaryName accepts anything of that shape. The stale-temporary sweep and the listings trust that check, so any file of the shape that nobody holds counts as a leftover. The pattern is generic, and that is the cause of the first problem. I will put a mark specific to the player, ".rpg_player-", between the target's name and the digits. The recognizer will require it and will count it in its tail length instead of the single dot. I am not adding a second, alternative form, because accepting the old shape would keep the problem. Files of the old form will no longer be recognized: a leftover from an earlier build stays on disk rather than risking a user's file. The header comment has to state this plainly, naming ".draft.md.0123456789abcdef.tmp" as an example that is never touched. The start-up sweep comment should also say that start-up sweeps only after the game's data is found. That start-up code lives elsewhere and still needs a look to confirm it behaves this way.

For the second problem, File_WriteAtomic only reports which step failed. I am replacing the File_WriteFailure* out-parameter with a File_WriteError that carries both the step and a File_WriteReason (None, NoSpace, FileTooLarge, NoPermission, Other). File_WriteReasonOf maps errno: ENOSPC and EDQUOT to NoSpace, EFBIG to FileTooLarge, EACCES, EPERM and EROFS to NoPermission, anything else to Other. Replacing the parameter, rather than adding a second one, keeps a single channel for failure details. Both overloads change, the string_view one included, so every caller that passed a failure pointer must be updated. I will need to search for them.

Capturing errno correctly is the delicate part. Replacement::Open has to reset its saved error and record errno when open fails for any reason other than EEXIST. Commit records errno when fchmod, fsync or rename fails. WriteAll can see write return 0 with errno untouched, so I will set EIO there; otherwise a stale errno would be reported. A target outside the game folder sets no errno at all, and that should map to Other.

On the consumer side, Gfx_SaveGraphPng gains an optional reason pointer. It defaults to Other so that encode and lookup failures still report something. The screenshot notice replaces its second line with a specific cause for NoSpace, FileTooLarge and NoPermission, and keeps the general hint otherwise.

Tests should check that File_IsWriteTemporaryName accepts the marked form and rejects the old unmarked form. The sweep must leave ".draft.md.0123456789abcdef.tmp" untouched. File_WriteReasonOf needs a case for each listed errno value and one for some other value. A write forced to fail through File_FailWritesAfterForTests should report a Write step with a defined reason, and a target outside the folder should yield Other.